`str_replace` can become very slow when the text and the search string are both highly repetitive, for example long runs of "aaaa..." searched for a pattern like "aaa…ab". Replacement should take time linear in the input, whatever the pattern looks like, and produce exactly the results it produces today.

Right now `str_replace` loops on `s.find(from, pos)`. A plain find like that can rescan overlapping start positions, so on self-repeating input the loop probably degrades towards text length times pattern length. The LIKE matcher already solves the same problem: it has a local Knuth-Morris-Pratt border table (`fill_borders`) and a linear `find_end` that uses memchr to skip ahead while nothing is matched. Rather than write a second copy, I'll move these into a shared `text_index/substring_search.h` as `kmp_borders` and `kmp_find_end`. LIKE keeps its stack buffer for short pieces and just calls the renamed helpers. `str_replace` needs the start of a match, so it will call a start-returning `kmp_find` with a border table held in a `std::vector`.

The border table assumes `from` is not empty. I need to confirm that the early branch above the loop really handles empty `from`. The scan that follows a hit must keep advancing past the full match, so "aaaa" with "aa" still gives non-overlapping replacements. Tests should pin that down, along with a match at the very end, no match at all, and a long repetitive input finishing quickly.